When a package is written to the card, its manifest describes each image and boot-set file as it was read from the source, before the copy is made. If a source file changes while it is being copied, the manifest and the bytes on the card no longer agree, so a later check of the card fails or trusts the wrong content. The manifest should describe exactly what was written to the card, for both the copied images and the boot-set files. A copy that cannot be described should fail the pack with a clear error.

Today `copyImages` takes the images as a const list and only copies each one. `copyBootSet` copies the boot-set files without touching any description. The `PackedFile` entries that end up in the manifest come from earlier describe steps, such as `describeBootSet`, which read the source folder. `copy` itself reads the source through an `ifstream` into an `ostringstream`, then writes that string to a new `AtomicFile`. Nothing ties the manifest to those written bytes. A file that grows, shrinks or is rewritten between the describe step and the copy gives a manifest that lies about the card.

I don't want to make the source reading more careful, for example by taking a snapshot or rereading it. The simplest truth is the temporary file that was just written. So after each successful `copy` I describe `m_files.back()`'s temporary path and overwrite the matching `PackedFile`. `copyImages` now takes the list by non-const reference. `copyBootSet` gains an output list, which it clears and then fills with one entry per `PartitionMap::CardBootSet()` path, named by `BootSetLineName`. The new helper takes the name by value, because for images the name passed is `image.name`, which belongs to the very entry being rewritten. Describing it could otherwise read a string it is changing. `m_files.back()` is only used after `copy` has returned true, and a successful `copy` has just pushed its file, so the short-circuit order matters. While here, I switch the read to `FileSystem::readFileBytes` with `std::string().max_size()` as the limit, so the read's own result decides failure.

If the description fails, the error names the card file's final path with `kWriteFailed` and `strerror(errno)`, like a failed copy. On a failure, the boot-set list may hold a partly filled last entry, but the call returns false and the pack is refused. The header signatures change, marked `[[nodiscard]]`, and `runPack` must pass `bootSetLines` to `copyBootSet`.

A test should change a source file after it has been described but before it is copied, then check that the manifest line matches the bytes on the card. It should also check that `copyBootSet` replaces the list it is given rather than adding to it.